A mixture's maximum density is computed too low for several blends, and it lands below the density of the mixture's own liquid. For R455A it comes out as CO2's 1237.4 kg/m3, which is below its own liquid up to 237.1 K. R507A, R404A, R407C and R454C have the same problem at low temperatures. As a result, flashes of ordinary compressed liquids of these blends return NaN. The density bound should lie above the liquid over each mixture's whole range, so that these states solve. A pure composition should keep its constituent's bound.

Today the density bound is set in tpf_mix_limits. The existing limits test mirrors how it is built. T and p take the narrowest range of the constituents. The maximum density is the smallest constituent bound once each is turned into mass density and then into moles of the mixture, that is rho_max,i times M_i divided by M_mix, minimised over i.

Taking the minimum is the flaw. A dense, light constituent such as CO2 has a mass-density bound of 1237.4 kg/m3. That is lower than the liquid density of a blend whose other constituents are heavier. R455A's liquid reaches 1258.3 at 230 K, so the bound cuts off the mixture's own compressed liquid, and every flash at 230 K and 220 K fails. The thresholds are 199.8, 196.3, 188.8 and 139.3 K for R507A, R404A, R407C and R454C.

I want a bound that scales with the mixture's own reducing state, not one taken from the worst single constituent. The rule I'll use: each constituent's rho_max divided by its own reducing density, weighted by mole fraction, times the mixture's reducing density. For each constituent, the reducing density is the rhored of its Helmholtz coefficients, which is the critical density of its own equation. The mixture's reducing density is the inverse of tpf_mix_vred at the composition. This follows the corresponding-states view the mixture equation already uses, so the bound moves with the liquid density as composition changes.

An alternative would be to pad the minimum by some factor. That is arbitrary and could still fall short for other blends. A plain mole-fraction average of molar densities would ignore how the reducing rule combines the constituents.

For a pure composition, the weighted sum collapses to rho_max,i / rhored,i times rhored,i, which is the constituent's own bound. That edge case is the one tpf_mix_rho_max_estimate should cover. Because the helm_model is cast to tpf_helm_fluid to read coef->rhored, every constituent must be a Helmholtz fluid. That assumption is worth checking in the implementation.

The existing LimitsFromTheConstituents test needs its expectation rewritten to the new formula. The accumulator starts at zero, not at a large minimum, and the result is divided by tpf_mix_vred(m, m->x). The comment needs to say this too.

I also want a new test. It should load every predefined blend (802, 476, 24, 23, 25, 26, 548, 552) plus a CO2/R32 0.4/0.6 user mixture. At 21 temperatures from just above t_min up to 0.9 of the top of the saturation data, it finds the bubble-point liquid from the fugacities. For each converged point it asserts that the feed liquid density lies below the bound. It also takes the liquid compressed to twice the bubble pressure and asserts it is at least 0.999 of the bubble density and still below the bound. More than 120 converged points are required, so the test can't pass vacuously.

The solver tests elsewhere should check that compressed liquids of R455A, R507A and the others come back from all four flashes. They should also check that a state at 1.05 times the bound is still refused rather than answered with a volume below the bound. That way, raising the bound does not remove the guard.